The help page's "Listening" section no longer matches how recitation works. It says only that recitations are mp3 files in the folder mp3 beside the program. It does not explain how per-ayah recordings are named, where the reader looks for them, or what happens when none is found. The scope entry also lists only Surat and Total, not the option that repeats one ayah. Users need the help page to tell them how to supply their own recordings and how to use the repeat settings, which are stored in the registry.

In writeHelpPage, the "listening" guide section has a one-line lead saying recitations are mp3 files in the mp3 folder. Its scope item "Surat / Total" describes only two behaviours after the last ayah. The recitation code is gaining three things: per-ayah files named SSSAAA.mp3, a user's recitation folder read from the per-user value RecitationFolder, and a RepeatEachAyah value. The scope list is also gaining "Ayat". None of this reaches the user unless the help says it.

For the lead, I want a precise description. It should give the naming scheme with a concrete example (002255.mp3 is ayah 255 of Al-Baqarah). It should give the search order: the user's folder first, then mp3 beside the program, then the surah files S_P.mp3 as the fallback. It should also say that a message names where the reader looked when nothing is found. Since the settings are per-user registry values with no dialog, I name the full key path, HKEY_CURRENT_USER\SOFTWARE\KELVANE\QURAN\SETTING. That path still needs checking against the settings code, because the header names only the value names. In the C++ string the backslashes have to be doubled.

I rename the scope item to "Surat / Total / Ayat" and add several points. Ayat repeats the same ayah until Stop. A per-ayah file plays whole while the display stays on its ayah. RepeatEachAyah takes a value from 1 to 20. The header says "the caller bounds it", so the 20 limit has to match the bound in the recitation code. There is probably no test of the help text itself. At most, I would check that the page is still generated and still contains the listening section.